A listener whose connection dies without a clean close, such as a laptop lid shut or a network drop, keeps its place on the link once it is listening. It holds a capacity slot and keeps receiving packets until the transport finally notices, which can take a long time. That blocks others from joining a full link. The relay should check that listening connections are still alive, let go of one that stays silent too long (close 1001), and free its slot at once. Separately, the server time in ping replies should come from the relay's own clock so tests can check it exactly.

Today `ListenerSession` uses its `deadline_` only while it waits for the "listen" message. `expire()` returns at once unless the stage is `awaitingListen`. After `ready()` moves it to `listening`, nothing watches the connection. A peer that vanishes without a close frame stays in the relay's listener set until the socket layer gives up, and it keeps taking a place against the link's capacity. `onBinary` ignores its input and pongs to our own pings aren't observed, so the session has no notion of when it last heard from the listener.

I'll reuse the existing deadline rather than add a second timer. In `ready()` I record `heardAt_` from `relay_.clock().now()` and arm the deadline for one `listenerPing` interval. `expire()` then hands the listening stage to `keepAlive()`. If `now - heardAt_` has reached `listenerSilence`, it logs, marks the session ended, tells the relay through `listenerClosed`, and closes with `CloseCode::goingAway`. Otherwise it pings the peer and re-arms at whichever comes first: the next ping interval or the moment silence would hit its limit. That way the close lands on the limit itself, not up to one interval late. The header comment should say pings every 2 s and release after 6 s, which probably matches the settings' defaults, but I'll check.

"Heard" means anything from the listener: text, binary, or a pong. So `onText`, `onBinary` and a new `onPong` override all call `heard()`, which updates `heardAt_` only while listening. `onText` calls it before its stage check, and the guard inside `heard()` stops earlier stages from touching the timestamp. `onPong` has to exist on `WebSocketHandler`, and `peer_->ping()` has to exist on the peer. I need to look at whether both are already there or must be added to the WebSocket layer.

On ordering in the silent-close path, I set `stage_` to ended and call `listenerClosed` myself before closing the peer. When `onClosed` runs afterwards, `wasListening` is false and the relay isn't told twice. It's the immediate call that frees the slot without waiting for the close handshake. `onClosed` already clears the deadline, so a pending keep-alive can't fire after the connection is gone.

While here, `pongFor` stops reading `wallClockMs()` directly and takes the relay's `Clock`, using `clock.wallMs()`. Both session types pass `relay_.clock()`, and the pong test can compare the server time exactly instead of within a loose window. The close log also gains a count of late packets beside the full-queue drops. That count comes from `dropLate()`, which the relay's forwarding calls for stale packets.

Tests need to pin down a few things. A listening session stays alive while it talks. It is closed with 1001 exactly when silence reaches the limit, not one ping interval later. Its slot is reusable right away. The existing broadcaster-timeout test advances the clock 29 s at a time, which would now drop the listener. It has to step in small increments with the listener pinging in between, so it still tests only the broadcaster's 30-second rule.